The helper that works out how long the process has been running reads the start time from /proc/self/stat with a long scanf pattern that lists the type of each field before it. This pattern is hard to check by eye, and because it is stored in a variable, the compiler cannot check it against its arguments. I want the start time read more simply and more robustly. The result must stay the same, and a malformed stat line must still give -1.

ProcessAgeMilliseconds reads one line from the stat file and finds the last ')' with strrchr, because the program name in parentheses may contain spaces. It then runs sscanf with kSkipToStartTime. That pattern matches the ')' itself, skips the state character and eighteen numbers (each with its own signed or unsigned length modifier), and stores field 22 in startTicks. Its correctness rests on counting and typing nineteen conversions by hand. Because the format is a constexpr pointer and not a literal, format checking probably cannot see it either. The fields before the start time do not need to be interpreted, only stepped over. So I split the text that follows the ')' into whitespace-separated tokens with an istringstream, discard nineteen of them (fields 3 to 21), and read the next token as an unsigned long long.

I move the null check on the strrchr result ahead of the parsing, so that it returns -1.0 before any stream is built. After that, the name fields refers to the stream, and testing !fields after the extraction catches a line that is too short or a start time that is not a number. Any failed extraction sets the fail state, so the existing early return still covers it. The sysconf and CLOCK_BOOTTIME checks and the final arithmetic stay as they are. I need <sstream>. A test should check three cases: a program name containing spaces and a ')' still yields the right start time, a line cut short before field 22 returns -1.0, and a normal line gives a small non-negative age.